When a new site is created with the sample data, the demo document types ORDER and INVOICE exist, but no one is set up to receive or send them. This leaves the demo without a working flow to try out. The sample site should come with recipients and permitted senders for both types, so that a freshly created demo site shows documents being routed between the sample partners straight away.

In Site::Create, the sample branch inserts the demo document types ORDER and INVOICE through DatabaseAdmin::InsertRows, then copies the sample XSL and documents into the new site's directories. Nothing fills the distribution or sender tables for those types, so the sample documents have no recipients and no permitted senders. My plan is to seed DISTRIBUTIONLIST and SENDERLIST with InsertRows calls placed right after the document-type insert, following the same pattern. The rows use partners 100, 200 and 300 and users alice, bob, carol and dave, and I still need to confirm that the sample partner and user rows, or whatever the foreign keys point at, exist before these inserts run. I am reusing InsertRows instead of writing a separate SQL script, so all demo seeding stays in one place.

Each row is a mix of flags that covers the different cases. ORDER goes to partner 200 for bob (email plus HTML attachment) and carol (no email), and to partner 300 for dave (email with attachments). INVOICE goes to alice at 100. For senders, alice at partner 100 may send ORDER and bob at partner 200 may send INVOICE. The two tables list their flag columns in a different order, so I have to match the values to the column names carefully. A test should create a demo site and check the row counts and a few flag values in both tables.